The game logic keeps its numbers as display text. The score, the pending selection value and the bomb's age are strings, and every read parses them back leniently. The three high-score columns are prebuilt caption strings joined with carriage return and line feed, so tests have to split text to check a score or a name. The name field is mirrored on every keystroke, and focusing it repaints the whole window mid-click. The game state should hold plain numbers and entries, with the window deciding how they look, so the logic is easier to test and reason about.

Right now `Game` is half a window. `lblscore` starts as the string "0", `lblcur` holds either the selection's value or the bonus message, and `Timer1.Tag` stores the bomb's age as a string. `colour_code` turns a ball's `Tag` back into a number through `val`. `putpunten` writes the rank, name and score columns into `Label3`, `Label1` and `Label2`. It splits each `List1` line at the tab, reparses the score and pads missing rows with the underscore filler and "-", using "\r\n" line ends. Every test that wants a score or a name has to cut those strings apart. Every piece of arithmetic goes through text and back.

I want the state to be the values themselves. `lblscore` and `lblcur` become `long long`, with 0 meaning nothing is pending. The bonus text stops living in the number: a separate flag says the cleanup bonus was just paid, and the caption shows the message until the next click writes a value again. The high-score columns become a vector of name/score pairs taken straight from the table's entries, best first and capped at `kShownRanks`. Filler rows are no longer stored. The window's caption helpers make them when they lay out the columns. `colour_code` and the lenient-number and number-format includes go away, because nothing parses text any more. `kShownRanks` and the cleanup bonus move into the header where the caption code can see them. `kTwipsPerPixel` comes off `ColourMap` to namespace level, so the window's panel geometry changes with it.

I could keep the strings and add numeric getters beside them, but then two copies would drift apart. Building the captions in the game but in a nicer format would still leave the tests reading text. Keeping formatting entirely on the window side, in free functions the tests can also call, puts the value checks and the caption checks in different places.

Name entry needs care. Until now the window copied the field into `game_.Text1` on `textEdited`. That signal does not fire for programmatic changes, and it made the game's copy a live mirror. I'd rather hand the name over once, when OK is pressed, so `Text1` means the name as typed at that moment. Focusing the field also called `show_state` itself, probably because the game asked for focus in the middle of `realign`. Instead, realign sets a private flag when it opens the name entry. `pcred_Click` reports it in the `ClickOutcome`, and the window focuses the field after its own single `show_state`. That flag has to be cleared at the start of each click, or a stale value would refocus the field later. `finished_score_` stays as the score OK records, even after a new game resets `lblscore`.

There are edge cases to hold on to. A table with fewer than fifteen entries must still show fifteen rows, with fillers after the real ones. Equal scores keep their order by name ignoring case. The columns now end rows with '\n' rather than "\r\n", so the test helper that splits rows changes to match. `Command2_Click` only records a name when the entry panel was visible. The save-failure message path is unchanged.

The tests should compare `shown_entries` directly against expected pairs. An empty table should give an empty vector, while the rank, name and score columns still read fifteen ranks, fillers and dashes. Finishing a game should now set `lblscore` as a number. A test should also check that a click ending a qualifying game reports that the name entry opened and one that doesn't reports false. The other source files implementing vul, realign and the bomb timer still need a look for uses of the old string fields.